When the app runs under a German locale, the window's menus may be German, but the texts that come from the disk-image core and the converter are not yet pinned to German. These are the log line describing an opened D64 image, the reason a bad image is refused, and what ravelo-totap prints on success and on failure. A German user should get German throughout, and a test should hold this in place so it doesn't regress to English.

The existing window tests cover opening images and the fast-load setting in English. What is probably missing is that the core's own strings get no translation, or have none in the catalogue. These are the image description with its program count and load times, the refusal reason, and the converter's table header and summary. Without a test, any of them can silently stay English while the menus around them are German. I'll make sure every user-facing string in the image core and in ravelo-totap goes through gettext and has a German entry. Then I'll add a test that sets LANGUAGE to "de" before the app starts, so both the window and the child converter process inherit it.

The test opens a good disk.d64 and a 1000-byte junk.d64 and checks the exact log text after startup. That text is the German description "D64-Diskettenabbild mit 3 Programmen", with fast-load and ROM-loader times, and then the refusal naming the path and the reason "kein 1541-Diskettenabbild (1000 Bytes)". The refusal reason should be one shared string, so the window and the converter say exactly the same words.

For the converter I'll run three cases: the good disk, the junk image, and /dev/zero. For the good disk I only pin the start of the output, the German column header, and its end, the "geschrieben" summary, because the listing between them varies. The failures should exit with status 1 and print their reason on stderr. Plurals matter here, because "3 Programme" differs from the singular, so the counts need ngettext rather than string concatenation.